Several sources, including the DWARF location-expression evaluator, the DIE reader, the table builder and the export tests, do not follow the project's formatting style. Many lines run well past the column limit, for example the `Evaluate` signature and the signed-shift push. Switch statements also pack the case label, the statement and the `break` onto one line. Running the formatter would rewrite large parts of these files, and that noise ends up mixed into unrelated edits. Bring the files in line with the configured style without changing any behaviour, so that later edits show only real changes.

The evaluator's `switch` in `TLocationExpression::Evaluate` is written in a compact style. Most opcode cases are a single line of the form `case kOpX: ...; break;`. The helpers `Truncate` and `Signed` in `TMachine` use the same pattern. The function signature is wrapped with the second parameter aligned under the first, and the result is far wider than the rest of the code. The arithmetic-shift branch builds its nested ternary on one long line. The other sources follow the same habit: `TDieReader::ReadValue` has one-line form cases, and `FindVariable`, `Completed`, the `TSizes` constructor and a few test assertions all exceed the width limit.

None of this is a bug. It is drift from the formatter's rules, which probably set a column limit of about 100 and do not allow short case labels on a single line. Whenever someone touches one of these files and formats it, the whole switch reflows. That hides the real edit. I want to settle the layout once, in a change that contains nothing else.

I could hand-edit only the worst lines, or relax the style so that short case labels are allowed. Relaxing the style would keep the diff small, but it would fix the current inconsistency in place. Some cases in the project are already multi-line, such as the `kOpPick` and `kOpRot` blocks. Hand-editing risks leaving lines that the formatter would still move. The cleaner approach is to run the formatter over every affected file and accept its output exactly. That way a later format check on these files is a no-op.

The main risk is that a mechanical reflow changes meaning, so I need to check a few places by eye. Fall-through groups have to stay together: `kOpConst8u`/`kOpConst8s`, `kOpRegx`/`kOpPiece`, the `kOpDeref`/`kOpXderef`/`kOpPushObjectAddress`/`kOpStackValue` run, `kOpDerefSize`/`kOpXderefSize`, `kOpCall4`/`kOpCallRef`, and `kFormBlock`/`kFormExprloc` in the DIE reader. Each of these must still share one body with no `break` placed between the labels. The comment about operations whose value is no static address must stay above `kOpRegx`. The wrapped ternary in the signed shift must keep its structure: `count >= 64` picks between the sign fill and `signedValue >> count`. The lambdas passed to `binary` and `compare` fit on one line and stay there. In `CheckCursor`, the `if` without braces now spans three lines, but it still governs only the `throw`. In the test, the `for` loop without braces still governs only `EXPECT_EQ`.

The same pass covers the DIE reader, the table builder and the export tests, because they share the same style problems. I will leave logic, names and comments alone everywhere, so the change reads purely as layout.

No new test is needed, and a test could not meaningfully pin a formatting change. The existing evaluator, loader and export tests should pass unchanged, since no token changes order or meaning. The thing worth pinning down is idempotence: running the formatter in check mode over these files afterwards should report nothing. If the project has a format-check step, it should now accept these files.